Engine reports reach the workflows carrying a raw station pointer, and by the time they are handled on the workflows' thread that station may already be deleted. Replies also carry too little: a read step's values and what went wrong on the line are lost. Reports should name their station safely, so stale ones are dropped without touching freed memory, and carry their full content.

Today ICmdListener has three callbacks: OnCommandDone, OnCommandFailed and OnCommandFailedWith. ReportQueue turns each into its own Report struct, made of a failed flag, a CQorDataBase pointer, an overloaded arg (step code or monitoring flag) and a linkResult. Deliver then branches on failed and calls flows.OnCommandDone or flows.OnCommandFailed. The pointer is the weak spot: the report crosses threads, so the station it points at may be gone before delivery. Checking the pointer against the live stations does not really help once the memory is reused.

I am replacing all of this with a single CommandReport that names its station by number and generation, and one OnReport callback. ReportQueue's Report becomes an alias of that type, its OnReport just calls Add, and Deliver forwards to flows.OnReport, which looks up the station with StationOf and drops the report if nothing live matches. Take now moves the front element out, since the report probably holds owned data such as read values and problem text. The desktop view's event posting, StationWorkflows and the callbacks that took an int linkResult all need updating. Tests should check that a queued report reaches the flows unchanged, and that a report for a deleted station, or for a replaced one whose generation changed, is dropped.